When the clock starts and stops on the MIDI thread (external sync), the GUI only learns the latest state at the next idle pass. A quick start followed by a stop reaches the owner as a lone "stopped", so the start is never seen. View refreshes also run ahead of GUI work that was posted earlier. Every clock transition and refresh should reach the owner, in the order they happened, interleaved correctly with other posted GUI work.

Right now `ClockStateChanged` stores 1 or 0 into `clockStatePending_`, and `PostViewRefresh` sets `viewRefreshPending_`. `RunIdle` exchanges both flags and calls the owner before it drains `posted_`. Because the clock slot is a single value, several transitions between idle passes collapse into the last one. Because the flags are handled first, a refresh or clock change can overtake tasks that were queued before it. The flags exist so that the MIDI thread, which holds the engine's mutex, never allocates while handing work over.

I'm routing both through `PostToGui` instead, each as a lambda that checks `owner_` when it runs. That gives one FIFO queue, so ordering and every transition are kept, and the flags, `kNoClockChange` and the dedicated branches in `RunIdle` can go. The cost is that the MIDI thread now allocates a `std::function` and takes `postLock_` while holding the engine mutex. I want to look at whether that is acceptable on that path. Refreshes no longer coalesce, so a burst queues several redraws. I also need to confirm that `this` outlives any tasks still queued at teardown. A test should post start then stop before one `RunIdle` and expect the owner to see true then false. It should also check that a refresh posted after a task runs after it.